The device test fixture's `draw` helper only works for the screen-space and world-space vertex types it already knows about. A test that defines its own vertex layout, for example with extra texture coordinates or normals, fails to link as soon as it calls `draw`. Test authors should be able to pass any vertex struct to `draw` without touching the fixture's implementation file.

Right now the templated `DeviceFixture::draw` is defined in the fixture's source file and explicitly instantiated only for `ScreenVertex` and `WorldVertex`. Any other `Vertex` type compiles against the declaration in the header but leaves an unresolved symbol at link time. The obvious local fix is to add one more explicit instantiation line per new vertex type. That scales badly: every new test layout would mean editing the fixture source and remembering to do it. So I'm moving the whole template body into the header, right after the class definition. Every translation unit then instantiates what it needs, and I can drop both explicit instantiations.

Putting it in the header brings new include needs. The body uses `std::memcpy`, so the header needs `<cstring>`. It also uses `ASSERT_EQ`, which the header probably already has available, since it declares `::testing::AssertionResult`. That still needs a quick look. `ASSERT_EQ` only works in void-returning functions, and `draw` returns void, so that stays valid. The body itself stays the same: one managed write-only buffer, stored in `buffers` for cleanup, and the same primitive-count rule for strips versus lists. `drawScreenQuad` keeps calling `draw` with `ScreenVertex` and needs no change. A test should define a fresh vertex struct with a matching FVF, draw it through `draw`, and check that it both links and renders the expected colour. The existing screen and world quad tests should keep passing unchanged.